The diary page has no working entry editor toolbar, and nothing saves the open day's entry. SaveDiaryEntry and the entry load are empty stubs, and closing the page can silently lose a modified entry. Users need to pick the font name and size, apply the standard decoration, pull in diary topics, undo their changes and save. A modified entry must be written out before the page closes.

Right now the Form1 header lists the timer members, but its calendar and photo sections hold no members. The entry toolbar section is just a comment. The stub file defines SaveDiaryEntry, ShowSelectedDayEntry, LoadShownDayEntryFile, EntrySaveInProgress and CreateEntryToolbar as no-ops. So the editor can never persist anything, and the frame's close has no save to wait for. I'm replacing those stubs with real implementations in a new entry-files source. SaveDiaryEntry now returns bool, so a caller moving to another day can stay put when the write failed or another save is already running. That source reaches into form1().Text4 and Combo1, so Form1 has to expose those widgets.

In the header I add the toolbar widgets: Frame4, the font-name and font-size combos, the Command2/3/4/5 buttons and the Text4 save notice. I declare handlers for the combos and Command2/4/5, plus Command7_Click and the RichTextBox1 event handlers, since those drive the change counter. I also override closeEvent as the page's unload, so a modified entry is saved before the window goes. Form_Unload holds the logic. One open question: whether closeEvent should still let the close go ahead when the save returns false. A test should check that closing with a modified entry writes both the .rtf and .txt files. It should also check that an unmodified entry, with the counter at -1, writes nothing.